The bitmap slider puts the thumb in the wrong place when clicked on pictures whose track ends sit inside the widget's edges, such as the lighting sliders. It also moves a whole step for every tiny touchpad scroll delta. Clicks should land the thumb under the pointer, and a touchpad should move the slider as far as an equivalent wheel turn.

Right now positionAt maps x linearly over 0 to width() − 1. The picture draws the minimum's and maximum's thumbs some pixels in from each edge, so clicks land off by a position near the ends. I'll let the owner state those insets with setTrackInset, clamped to zero, and map the pixel centre, x + 0.5 − insetLeft_, over a span of width minus both insets. A span of zero or less falls back to min_. With default insets of zero, the mapping uses the full width. The test should check the lighting geometry, 264 wide with a track inset of 10 on each side and range 0–5: every drawn thumb centre and the boundary pixels should map correctly, and points outside the track should clamp.

The wheel handler currently steps once per event whatever dy is. I'll accumulate the delta in wheelRest_ and step once for each whole 120-unit notch. A big delta gives several steps but one notification. When the direction reverses, the leftover is dropped so the first move back isn't swallowed. A mouse press or loss of focus resets the leftover. The tests should cover twelve small deltas making one step, −240 making two steps, and a reversal.